A text view's placeholder wraps differently from a label showing the same text. A label's wrapped paragraph never ends with a single character left alone on its last line, but a placeholder can. Placeholders should wrap the way labels do, so empty fields look consistent with the rest of the interface.

Today TextViewPainter::paint builds its layout with TextLayout::createLayout, whatever it is showing: the edited text or the placeholder. That layout is broken exactly where the width ends, so lines stay put while the user types. Labels now go through the balancing pass in TextLayout: measure and lines balance their layouts, and draw balances its layout unless fitToHeight returns a fitted one. A placeholder set this way can still leave a lone character on its last line. The placeholder is never edited, so line stability doesn't apply to it, and it should be set the way a label's text is.

I'll balance the layout only when `placeholder` is true. Balancing edited text would make its lines jump as characters are typed. Switching the placeholder over to TextLayout::draw would lose the underline and caret plumbing in the painter, so I keep createLayout.

One thing I still need to check is whether the painter's left-edge move_to is right once a balanced placeholder is set narrower than the box under centered or right alignment. draw now corrects for that case, and the painter may not.

A test should show that a placeholder whose last word would spill a single character onto its own line gets balanced. It should also show that typed text at the same width is not balanced.